While converting media, the progress display is unreliable. FFmpeg's progress output is read in fixed 1024-byte pieces, so a time or duration value can be split across two pieces and missed, and the last partial line can be lost when the tool ends. As a result the bar may not move during a run. The bar should advance while FFmpeg works, with the percentage label beside it matching the bar, and the label should be empty once the run ends. The tests that cover this must also stop being flaky.

RunDosCommand1 merges FFmpeg's output channels and, on each readyRead, reads whatever is available in pieces of up to 1024 bytes. Each piece goes to GetDurationAndTime and to the chunk callback. That boundary is arbitrary. A "time=" value that straddles two reads is parsed as two fragments, and neither yields a usable number. Output that arrives after the last readyRead is never read once waitTracked returns. Together these explain a bar that sometimes stays at zero during a run.

I want each chunk to end at a line end whenever one is available. So I peek up to 1024 bytes and cut after the last '\r' or '\n'. When there is no line end and fewer than 1024 bytes are waiting, I leave the bytes for the next readyRead. When a full 1024 bytes has no line end, I still take all of it, which keeps the at-most-1024 rule that the Runner test checks. After the process ends, one final drain takes everything left, including a partial last line. A regex that stitches fragments together across chunks would also work, but it would put state into the parser, and the cut is simpler. The Runner chunk test's expected byte total shifts by one. That number needs to be checked against the new chunking, not taken on faith.

The media tests need rework as well. The single-file test records ProgressBar1 values and expects one strictly between 0 and 100. The clip there is probably too short to show a middle value every time. I will move that check into the test where two files run and the second is dropped in after 500 ms, which gives a longer run. There I also want the percentage label pinned, not just the bar. The label is probably written just after the bar. So each valueChanged records the value and queues a zero-delay timer that reads lblPer into a slot captured by index. The check is that the label at the first middle value equals that number followed by "%". An ASSERT_LT on the found index guards against indexing past the end when no middle value occurs. The same test now pins the log to the two OK lines, "second.wav → second.mp3" and then "first.wav → first.mp3". I should confirm that this order is how the log really lists them. The single-file test instead checks that lblPer is empty after the run.

The file-holder helpers start /bin/sh, open the file on fd 3 and then run sleep. Without exec, sleep is a child of sh that inherits fd 3. Killing the QProcess kills only sh, so the orphaned sleep keeps the file open after the test, and later runs or other tests can see it as still in use. Writing "exec sleep" makes sleep replace the shell, so the kill frees the file. The same fix applies in the FileUtils test. The launcher lock test has a related problem with pkill -f on the script path. I will record the script's pid in a file and kill that pid directly, after checking it is still alive.

The tests should pin a middle bar value with the matching "N%" label, an empty label after the run, both output files with sensible durations, and chunks that never exceed 1024 bytes while still adding up to all of the output.